The session runner's count of displayed frames can fall short of the pictures the view core reports as displayed, since a picture counts only when the draw reports success. The count should match those reports, so end-to-end checks comparing them agree.

Today CountingRenderer::drawFrame calls ES2Renderer::drawFrame first. It increments m_count only when that call returns true and planes is non-null. The view core, though, probably reports a picture as displayed once it hands it to the renderer to upload, whatever drawFrame returns. So framesDisplayed counts something narrower than the displays it is meant to mirror, and it can fall behind them. I could make the core's reports depend on the draw result instead, but that is wider behaviour I would rather not touch here. The simpler fix is to count at the point the core treats as displayed: increment whenever planes is non-null, then return the base result unchanged. A null planes call, a redraw with no new picture, still does not count.

The comment on the class says "uploads and draws" and the comment on framesDisplayed in the header says "uploaded and drawn". They need rewording to "given to upload" and "uploaded", and each picture is then reported displayed. An end-to-end test should check that framesDisplayed equals the number of displayed reports in the session's events.